When a source is edited in the source-edit dialog and OK is pressed, every field the form shows gets written back into the source, even fields the user never touched. A source that lacked a member ends up with an empty one, numeric or other typed members come back as strings, and sources that use "enabled" get an extra "enable" member. Saving should change only what the user actually edited and leave everything else exactly as it was.

Today FormShow fills the checkbox, weight, serial number and every keyed input from FData. ApplayEdit then writes all of it back unconditionally. It calls ASource.enable, sets weight and serialNumber whenever they parse, and writes each input's text under its key. Because the form reads absent members as empty strings, an absent member comes back as "". A member of another type gets overwritten with a string. The enable flag always lands on "enable", even for newer-format sources that carry "enabled". My fix is to remember what the form showed: the checkbox state, the weight and serial texts, and each input's text in creation order. ApplayEdit then writes only the fields whose current value differs from that snapshot. The snapshot must be taken after the fill and also when there is no FData, so the comparison always has a baseline. A static TextOf helper gives both places the same way of reading an input.

For the enable flag I pick the key once at show time. It is "enabled" when the source has that member and lacks "enable"; otherwise it stays "enable". I read and write through that key and expose it so callers can use it. Memo comparison needs care, since the shown text has its line endings normalised to \n: comparing before converting back to \r\n keeps untouched memos untouched.

The callback also changes. It gets the source together with a function that applies the edits, so the caller can run the apply inside its own change or undo bracket; callers need updating. Tests should pin down four things: OK with no edits leaves the JSON unchanged, absent members stay absent, an "enabled"-only source is toggled under "enabled", and one edited field alone is written.